Within a topic file, the editorial checker flags long runs of answers that share one frame, such as X JA Y. It says nothing when many one-word answers come one after another. Such a stretch reads like a quota being filled. The checker should warn when more than three one-word answers follow each other in a topic. The warning should point at the answer that goes over the limit, give the line range, and suggest spreading those answers through the topic.

Today warnFrames groups answers by file, collects each topic's answers in order, and warns for every run that frameRuns finds. The warning is placed at the answer that crosses the limit. One-word answers are not part of any frame, so a stretch of them passes without a word. I am adding a helper that returns each run of consecutive one-word answers longer than OneWordRunMax as answer indexes, and I loop over its result in the same place. This keeps one pass per topic and reuses the existing index-to-place mapping.

The warning goes at run[OneWordRunMax], the first answer over the limit, which matches how frame warnings are placed. It reports the run's size, the first and last lines, and the limit. A run that ends the file has to be closed after the loop, or it is lost. A hyphenated word should count as one word, but that depends on how wordsOf splits. The tests should pin down runs in the middle and at the end of the list. A checker fixture should confirm the exact message and line, and that it sits in order among the other editorial warnings.